The component benchmark and the socket echo benchmark each carry their own identical copy of a small thread-CPU and wall-clock timer, along with the same start/stop/accumulate bookkeeping around every turn. When a benchmark compares two sides by taking turns, the way a turn is timed should be defined once and shared. Then the benchmarks cannot drift apart, and new head-to-head benchmarks can reuse it. The output and the measurements themselves must not change.

Today the components benchmark defines a Clocks struct with cpu and wall doubles and a Now() function. Now() reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and converts each timespec to seconds. Measure takes a start reading, runs the frames, takes an end reading, and adds both differences into the running total. The echo benchmark has a verbatim copy of the struct and Now(), and it adds the differences into ours or theirs inline. Both files include <ctime> only for this.

I want to move this into a shared header, TurnClocks.h, which both benchmarks include. It gives a TurnClocks type with a static Now() and an AddSince(start) that reads the clocks again and accumulates the elapsed CPU and wall time. I prefer that to a plain shared Now() that still leaves callers computing end minus start. The subtraction and the two += lines are exactly what is repeated, and AddSince shrinks the echo loop's accumulation to a single expression, (mine ? ours : theirs).AddSince(start). The header needs to keep the cpu and wall fields, default-initialised to zero, because the reporting code later probably reads total.cpu and total.wall. That is worth checking in both files.

In Measure the order changes slightly. The clocks are now read inside AddSince, before the allocation count is taken, just as the old end reading came before it. So the allocation delta still includes the timing work, just as before. The <ctime> include leaves both files and goes to the header instead. There is nothing new to unit-test. The check is that both benchmarks build and still report the same per-turn ratios and zero allocations per frame.